When an FTP plan connects but the server will not take the store's marker file, the plan says nothing. This happens when the server refuses the write, or when it is the same machine and does not answer in time. The user gets no hint that the store is unmarked, or why. The plan should warn once for each distinct cause, as a store-state warning that includes the system's description of the error. A late answer should read differently from an outright refusal. The warning should not repeat on every check while the cause stays the same.

Today PreCheck, under the plan's lock, reads several facts from the FTP device: whether it keeps modes, whether the store was renewed, and whether it is unproven. It then posts the matching kEvStoreState events once each, tracked by members like unprovenSaid_. The device now records why its marker was not placed, through MarkerError, which returns 0 when placed or the error number otherwise. The task never reads it, so a failed marker goes unreported.

I will read markerError alongside the other device facts inside the same locked block. After the unproven message, I post a warning at level 3 when looked is set, the error is nonzero, and it differs from markerErrorSaid_. I compare against the last cause rather than using a plain bool. A new cause then gets its own warning, and a placed marker (0) resets the tracker so a later failure is said again. This follows the pattern unprovenSaid_ already uses, where the tracker is only updated when looked.

The text is chosen by the cause. plat::kErrTimeout selects SERVER_MARKER_LATE and anything else selects SERVER_MARKER_REFUSED. The first "%s" is replaced with plat::WinErrorMessage(markerError), trimmed of a trailing period so it fits mid-sentence. An empty message or a missing placeholder should still give a usable line. This needs the platform Errors header, the new member in the class, and both STORE strings in the text tables, which still need adding. Tests should check that the warning appears once per cause and logs as a Backup Store Warning, not as a stopping store. The existing test helper that matches warnings up to "%s" probably suits this.